The OpenFile class stores a reference to the engine and a copy of the path, but nothing appears to read them after construction. This adds clutter and may draw unused-member warnings. Drop the dead state so the class holds only what it actually uses, with no change in behaviour.

Right now OpenFile's constructor initialises engine_ and path_ from its arguments. Everything it then does, calling read_layout on engine.io() and writing the error with text_field(path), uses the parameters directly and not the members. Unless a member function that I haven't checked reads engine_ or path_, they are dead weight. The std::string copy costs an allocation, and the reference member also makes the class non-copy-assignable for no reason. I'll grep the rest of the class to be sure nothing uses them. If something does, passing what it needs in as an argument is probably better than keeping the members. I could instead mark them [[maybe_unused]], but that would just hide the clutter.

The fix is to drop both fields and their initialisers and leave the constructor signature as it is, so callers don't change. Behaviour stays identical: the layout and the error text come from the same sources as before. No new test is needed beyond the existing ones still building and passing. A warning-clean build is the useful signal here.